The rating benchmark only measures a 30 kB page that is mostly text. Real pages from site generators and content systems are mostly markup: long tags with class lists, scripts, styles, regions left out of the index. We have no measure of how rating behaves on such pages, so any work to speed up the markup and unrated-text path cannot be judged. A benchmark is needed that rates a markup-heavy page of realistic size, alongside the existing one.

Today the benchmark file rates one page, the sample page, through the tokenizer alone, through RateBuffer with settings already loaded, and through RateFile. The sample page is text-heavy, so the time it shows is mostly word reading. The rating loop in the other file is changing. Tag ends are being reached through a reader method that counts plain bytes in one go, falling back to SkipUntil when something could be tokenized differently. Text that nothing rates (excluded regions, or anything after the excerpt is full when SkipText is set) is also being counted up to the next "<". That work only pays off on pages whose bytes are mostly tags and hidden text, and the sample page does not show it.

I am adding a second data file, markup_page.html (about 47 kB), loaded once through a static like SamplePage. It gets its own benchmark, BM_RateBufferMarkupPage, which mirrors BM_RateBuffer: reset project settings, load the shipped settings (skip with an error if they are not read), build the buffer once, then copy the loaded rating and rate it each iteration under a plausible path with utf-8. I report bytes processed from the markup page's size and a pages/s rate counter. I do not reuse SetPageCounters, because that probably uses the sample page's size. I do not add tokenizer or RateFile variants, since the fast path lives in rating.

Correctness belongs in the recorded-output tests, not here. They now run the markup page and a crafted hidden-runs page, including one cut inside an open tag, through tokens and ratings with utf-8 and programming on and off. The benchmark's header comment should say what the second page stands for.